Reading a large word list costs more time and memory than it should. The whole file is held as a list of lines, every broken line carries its own copy of the reason, and each row's class is found by scanning all classes opened so far. Large lists should load faster with the same problem reports. A line that ends in half a character must still be reported in both encodings.

Today `decodeList` builds a `QList` of views with `splitLines`. `LineCounts` walks that list, and then each line goes through `strictDecode`. That decodes the line only to learn whether it is valid, and appends a `ListProblem` pairing the line number with a reason. But the encoding is settled once for the whole file, so every broken line has the same reason. The only other problem is the file-level refusal (line 0, wide byte order mark). I'll split `ListText` into `refusal`, `brokenLines` (ints) and a single `brokenLineReason`. I'll replace the stored line list with `forEachLine`, which calls back with lines numbered from 1. A lone CR still ends a line, CR LF still counts once, and the tail after the last break is still a line. The valid-UTF-8 file skips the line walks entirely. UTF-8 lines are now only checked for validity, not decoded; CP932 lines are still decoded to check them.

`ListParser` must report the refusal as line 0, then each broken line, and step `nextBroken_` through ints. Separately, `classFor` searches `classes_` linearly for every row. A `QHash` from name to index, filled where a class is opened, makes lookup constant-time while `classes_` keeps its order. Tests should pin that a line ending in a truncated multibyte character is reported at its own line number, with the right reason, in both a UTF-8 list and a CP932 list.